When redirects are followed, a redirect from an https address to an http address is followed today, so the plain server is asked for the page. It should not be. That redirect should itself come back as the response, with its status and Location header and an empty body, wherever it falls in a redirect chain. Redirects to https and within https should still be followed.

Right now TakeHeaderLine only records whether a Location header was seen. Any 3xx with a Location is treated as followed when followRedirects is set, and libcurl goes on to the next hop, including from https down to http. To stop at that hop I need the first Location value, because libcurl follows the first one. I also need to compare it against the current effective URL, which I can get with CURLINFO_EFFECTIVE_URL. So I swap locationSeen_ for an optional string, and both scheme checks ignore case, since "HTTP://" has to count too. That check goes in a small LeavesHttps helper. When a redirect leaves https, its headers become finalHeaders_. Returning 0 from OnHeader aborts the transfer before libcurl follows.

libcurl then ends the transfer as a failure, just as it does for a refused tunnel, and it never passes on the redirect's body. So I widen tunnelRefused_ into a single headersOnly_ flag that Finish maps to CURLE_OK. Tests should pin down four cases. An https→http hop stops with 302 and its Location. An uppercase scheme stops the same way. An http→https→http chain stops after asking the plain server only for "/up". A same-origin https redirect still follows. The plain fetch should come back empty for the stopped redirect.